On Windows, where the publishing program is installed, the main window has no way to let that program do the editing. Every run, count and write of ticked changes goes through Vantrelle's own engine. Users want to pick who edits each publication, either Vantrelle or the installed publishing program, and have that choice remembered between sessions. The program cannot handle regular expressions, keep case, replacing in link addresses or properties, or per-change review. A run made with it must not quietly ask for any of these, and the user's settings for them must be kept so they return when Vantrelle edits again.

At present every path that opens publications uses m_services.registry. startRun calls Publisher1::WarnIfPublisherOpen with it, WriteTickedChanges does the same, and performRun passes it to runDocuments. runRequest sets forReview to preview alone. It reads inLinks and inProperties straight from Combo3's index. matching() reads keep case and regex from the check values with no other condition. None of this can send work to the program registry that Form1Services now carries as an optional pointer.

I route those three call sites through one engine() accessor. It returns the program registry when programEngine() says so, which needs both a registered program and ComboEngine at index 1. Otherwise it returns the native one. That keeps the choice in a single place, so the open-publisher warning, the run and the writing of ticked changes cannot disagree about who edits. A possible catch is that WriteTickedChanges reuses m_lastRequest but asks engine() now. If the user switches the engine between the count and the write, the write uses the newly chosen one. Since a count made with the program is not a review, an existing m_review probably comes from a native count, and this still needs a look.

For the program's limits I considered clearing CheckRegex, CheckKeepCase and Combo3 when the program is chosen. That would lose the user's settings. Instead showEngineLimits only disables those controls, and the request readers treat a disabled control as off. That means checking isEnabled() in matching() for keep case and regex, and in runRequest for inLinks and inProperties. One edge case is that Check2's case match is reduced by keepCase. Once keepCase reads false under the program, an exact-case tick on Check2 takes effect again, which is what the program can honour. forReview becomes preview && !programEngine(), because the program edits whole documents and reports no changes to tick.

Other parts go along with this: the LabelEngine and ComboEngine controls, shown only when a program registry exists, the "Edited &by:" mnemonic, the Engine setting key, and a restore in Form_Load followed by showEngineLimits. Tests should check several things. With the program chosen, runRequest yields forReview false, inLinks false and inProperties false even when Combo3 sits at index 2. matching() reports regex and keep case off while the boxes stay ticked. Switching back to Vantrelle restores every one of those values. With no program registered, engine() is always the native registry.